When `--check` refuses a document it cannot load, it only says what is wrong. Some of these refusals are problems that the new `parcelwright --repair` mode can fix. A user reading the check report has no way to tell which ones. Check should say so in the finding itself.

Check should also load a file from disk exactly as the rest of the tool does, so the same input gets the same refusal, with the same place and wording, whether it comes from disk or standard input.

Right now `checkText` builds a `SourceLines`, passes it into `loadExtensionText`, and turns a caught `Refusal` into a single failing finding built from `refusal.message()`. `checkRegularFile` takes a different path. It tries `loadExtensionFileInPieces`, and when that returns false it rereads the whole file with `readRegularTextFile` and falls back to `checkText`. So a file can reach its refusal by two routes, and the refusal type has no way to say "repair can fix this".

With loading now in the document layer, I can call `loadExtensionFile` and `loadExtensionText` directly. Both throw placed errors that carry a `place()` and a bare `reason()`. Instead of repeating the try/catch in both entry points, I'll put it in one small helper. The helper runs the load and returns an optional `Finding`. The catch order matters: `RepairableError` has to be caught before `PlacedError`, which it is probably derived from. Only that branch appends "; parcelwright --repair can fix this" to the reason. Every other placed error keeps its reason unchanged. The in-pieces fallback goes away, because `loadExtensionFile` now owns that decision.

`SourceLines` is only needed after a successful load, so I build it there. The warning helper uses `lines_.startTag(...)` in place of the old `placeOf` from the CLI's own SourceLines, and the includes move to `document/`. The format runner has to read `reason()` from `PlacedError` in the same way.

Tests should cover three things. A repairable document should get the hint. A document that cannot be repaired, such as one with the wrong root, should get no hint. A file checked from disk and the same bytes checked through standard input should produce the same refusal and place.